The field card dialog and the sight picture dialog each carry their own copy of the same "wait for a pause in typing, then rebuild" logic. Each has a single-shot QTimer with a 250 ms interval constant, a stale flag, and code that stops the timer and clears the flag when a rebuild happens or when the result is asked for early. The two copies can drift apart. I want this behaviour to live in one shared place that both dialogs use, with no change to what the user sees.

Today CFieldCardDlg and CSightPictureDlg each build a single-shot QTimer with kPauseMs set to 250 and connect its timeout to rebuild(). Each scheduleRebuild() sets stale_ and restarts the timer, so every keystroke pushes the rebuild back. Each accessor, card() or picture(), rebuilds at once if stale_ is set, so a print or export never uses an outdated result. Each rebuild() stops the timer and clears stale_ before doing the work. The logic is identical in both files; only the comments and the member names around it differ. That duplication is the reason for the change.

I am pulling this into a small helper in ui/common that owns the timer and the stale flag. It takes the dialog as parent and a callback that calls rebuild(). It has three calls: one when the user types, one when the caller needs the result now, and one that rebuild() makes to mark the result fresh. Having rebuild() report "made" keeps direct calls correct, for example from onUnitsChanged: the pending timer is cancelled and the flag cleared, just as pause_->stop() and stale_ = false did before. A plain QTimer subclass would still leave the stale flag in each dialog. A callback avoids tying the helper to any one dialog type.

The edge case to keep is that the flag starts true, as stale_ did, so the first ask rebuilds. If something asks before the timer fires, the helper must rebuild right away and must not fire a second time. The headers lose QTimer and stale_ and forward-declare the new helper. Tests should check that one rebuild runs after typing stops, that asking early rebuilds once and cancels the pending one, and that the first ask rebuilds.